On Windows, a player who starts the game from its icon has no console, so --help, --version, a mistyped option, or a warning about missing pictures goes nowhere. They should appear in a message box that reads well in a proportional font, without fixed-width column layout.

Today main writes the usage text to stdout and option errors to stderr with fprintf. useDataFolder prints its warnings about missing data to stderr too. A Windows GUI program started from Explorer has no standard handles, so the player never sees any of it. I plan to route these through a platform tellPlayer call. Where a standard handle exists it still writes to the stream, which keeps redirected output and tests unchanged. Where none exists it shows a MessageBox. The usage text is laid out in padded columns and hard-wrapped paragraphs, and that looks ragged in a box with a proportional font. So I need a boxText reflow.

boxText turns an option entry into one line of the form "flags: description". It folds indented continuation lines into that entry, joins paragraph lines with spaces, and keeps blank lines as paragraph breaks. The test should pin exactly that on a small sample. It should also check that reflowing the real usageText leaves no double spaces, so later edits to the help cannot break the box layout. The tests need the new header included.